The cue format's parser carries its own copy of two pieces of logic that other formats need as well: recognising an input by a fixed signature after an optional UTF-8 byte-order mark, and the loop that pulls bytes from the input, splits them into lines and reports a read failure. Every format that repeats them can drift out of step on edge cases such as a partial mark or a pipe that pauses mid-signature. The common logic should live in one place, and this format should keep exactly its current behaviour.

Right now `claims` does everything inline. It returns undecided while the head may still be the start of a byte-order mark, and no for any mark that is not UTF-8. After stripping the mark, a head of at most the signature's length is undecided if it is a prefix of the signature and no otherwise. A longer head is a yes only if it starts with the signature and the next byte is a space, tab, `\n` or `\r`. I am moving the mark handling and the prefix test into a shared `claimsSignature` in source. It returns what follows the signature through `rest` and leaves the blank-or-line-end check to the caller, because other formats probably want a different follow-up test. One bound differs: the helper treats only a head strictly shorter than the signature as a prefix case. So when the head is exactly the signature, it returns yes with an empty `rest`. The caller must turn that into undecided, because the end of input cannot be told from a pause. Tests should pin down the exact-signature, one-byte-short, wrong-prefix, UTF-16-mark and signature-plus-letter cases.

In `read`, the `LineReader` loop calls `takeLine` for each line and `nextBytes` when more bytes are needed. It bails to `readFailed` on failure and feeds an empty view at the end, otherwise bytes run through `unifyLineEnds`. I want that loop as a shared `readLines` taking the input, a per-line callback and a byte transform, and returning false on failure.

That helper still needs a careful look. It must not apply the transform to the end-of-input signal, it must start the reader the way `startReading` does, and it must deliver the final unterminated line. A test reading a file without a trailing newline, and one with a mid-stream read error, would cover that.